When a lock's history goes through the path that presents it as an audit, which is the path the window uses, the lock's people directory is ignored: there is no Person column, and no user is named. Only the compact history path names event persons. Both paths should show the same people, and each user should be named as of the latest visit's download day. A directory that names nobody should leave the view like a single audit.

Right now `PresentHistory` is the only place that knows about `history.people`. When the list is non-empty it builds a `PeopleIndex` and hands it to the `ShownHistory` straight after creating it. A view built by `HistoryAsAudit` followed by `PresentAudit` never receives the directory. The users in `configuration.users` never get a person on either path, and nothing sets `configuration.persons`. So the naming is tied to one construction path, when it should be a step that any history view can go through.

I'll pull it out into a public `NamePeople(AuditView&, const Tenures&)`. `PresentHistory` calls it after `MarkShownHistory`, which probably fills `view.history`, and the window calls it on the audit-presented view. It builds the index only when the directory is non-empty and the view `isHistory()`. Otherwise it clears everything: a null index on `shownHistory`, a null `view.people`, `persons` false and empty user persons. That way, naming a view again with an empty directory undoes earlier names instead of leaving stale ones. Users are resolved with `covering(user, lastVisit.date())`.

`AuditView` needs a `people` member. `eventAt` has to stop being inline so it can attach the person for views that hold plain `events`; its definition still needs writing. Tests should check that with a handover of user 02 the compact rows equal the presented rows, that both names appear, that the column count is `ColumnCount` with people and `ColPerson` without, and that the window gains one header section.